Fitting losses currently depend on two switches stored on the materials database itself: whether material-specific fittings are used and whether K values are returned. Every caller that wants a different setting has to flip the shared switches and remember to put them back, or copy the whole database. This is fragile: the fitting report needs a guard object to restore them, and the material listing copies the database twice. The lookup should be a pure query in which each caller states its fitting choice for that one call. The shared database should no longer change between lookups.

Right now `TMaterials::FittingLoss` reads `Fittings.MaterialFittings` and `Fittings.UseFittingK` from the database object. Those two flags decide whether a material's own fitting row is tried first. They also decide whether a K is returned as a negative number instead of an equivalent length. Because the flags live on the shared object, the function looks const but its answer depends on whatever state the last caller left behind.

The callers show what this costs. The fitting report builder sets `UseFittingK` to true, asks, sets it back to false, and asks again. Before that, it copies `MaterialFittings` from the model settings onto the database. A `TFittingSwitchesGuard` in `BuildFittingReport` exists only to restore those flags afterwards. The material listing in `WriteAppliedFittings` copies the whole `TMaterials` twice, just to hold two flag combinations. Tests poke `db.Fittings` directly, so the fixture's state leaks across assertions inside a test.

I will add the choice as a parameter, `FittingLoss(..., nominalSize, TFittingChoice choice)`, passed by value because it is two bools. Inside the function, every read of `Fittings.` becomes a read of `choice.`, and the logic stays the same. Another option is a second overload that keeps reading the member. I'm not doing that, because it keeps the hidden state alive and callers would keep mutating it. A scoped setter object is what we already have, and it is the problem.

With the new parameter, the report builder takes a local copy of `FModel.Settings.Fittings`, flips `UseFittingK` on that copy, and needs neither the guard nor the manual sync. `WriteAppliedFittings` builds two constant choices with designated initializers and calls the one `db` it was given. The built-in data test can then take `Materials()` by const reference instead of copying it. I still need to check whether anything else calls `FittingLoss` or reads `TMaterials::Fittings`. Probably the hydraulic calculation does, and it should pass the project's settings explicitly. If nothing reads the member afterwards, it could go away, but that needs a look first.

The edge cases are unchanged, and the tests should still cover them. A material row without a value at the size falls back to the general chart. With K requested, a size that has no K returns the length rather than zero. Unknown codes, unknown sizes and an empty fitting text give 0. An out-of-range count prefix still yields the single-fitting value. A roughness passed instead of a C-factor falls back to the wet C-factor.

For the materials lookup tests, the fixture gets a default `TFittingChoice choice` member. Its comment says it means material-specific lengths with no K, and I should confirm the struct's defaults really are that. Each test passes `choice` and sets `choice.MaterialFittings` or `choice.UseFittingK` where it used to set the database flags. The expected numbers stay identical, which pins down that the refactor does not change results. Because a fresh fixture is built per test, no choice can leak from one test into another.